Each open or fetch answer copies its whole block of encoded rows into a fresh frame before it is sent. With large packets this extra allocation and copy costs time and memory for no reason. The answer should be built in the memory that already holds the rows. The bytes on the wire must stay exactly as they are today.

Right now readPacket reserves a plain QByteArray for the CBOR row arrays. Later, encodePacketAnswer builds a separate frame: header, id, optional fields, and the "rows" array start. It then appends every row byte and the eof flag. So every packet is copied once more into a buffer of its full size. The fix is to leave room in front of the rows. readPacket asks for wire::packetAnswerHeadroom(&ds.fields) and gets its buffer from wire::rowBuffer. EncodedPacket then carries the headroom, so the transport can later write the prefix into that room and trim the front without moving the rows.

The rows now begin at an offset, so every reader of e.rows has to skip the headroom. In decoded I pass e.rowItems() in place of e.rows, because e.rowItems() skips the headroom. The transport and any other users of EncodedPacket::rows still need checking for the same offset. The headroom is an estimate. If the real prefix is longer, the encoder must fall back to copying and not corrupt the rows. A test should check that the in-place frame equals the copied frame for these cases: with fields, without fields, with too little room, with many rows, and with no rows. It should also check that the rows' memory is reused only when the prefix fits.